The clean-up on a termination signal, and any owner that wants to stop a worker, can reach a child only by its bare pid, and the code that declares a spawned child's signal state sits alone in the child-process code. Children should be signalled through a kernel handle for that exact process wherever the kernel offers one, falling back to the pid otherwise. Owners need a direct way to kill a child they started, and the child's handle must stay open until the child is reaped and forgotten. The child's declared signal state should come from the same place as the process's own signal handling.

Today `start_child` returns a plain `pid_t`. It registers that pid with the clean-up registry under a `CleanupHold`, and `reap_child(pid_t)` waits for the child and forgets it in one step. The registry's `clean_up_everything` kills each registered child with `kill(pid, SIGKILL)`. `SpawnAttributes` builds the child's signal state itself: an empty mask, and `cleanup_signals()` plus SIGPIPE and SIGXFSZ set to their defaults, with the two flags turned on.

The weak point is that the pid is the only way to name the child. The registry's pairing of reap-and-forget keeps a reaped pid from being signalled, and SIGCHLD stays at its default, so only the owner reaps. Even so, a pidfd names the exact process rather than a number. I want every child to carry one when the kernel provides it. Both the clean-up's kill and an owner's kill should go through it, and fall back to the pid only when no pidfd exists. The registry header already declares `open_pidfd`, which returns -1 with errno when the kernel gives nothing, and `register_child` now takes a pidfd. This file has to produce the pidfd and pass it along.

So `start_child` will return a `Child` holding the pid and a `UniqueFd` pidfd. I open the pidfd right after `posix_spawn` succeeds, while the same hold is still held and before `register_child`. The child cannot have been reaped at that point, so the pid still refers to it. A failed `open_pidfd` simply leaves the `UniqueFd` invalid, and `register_child` gets -1. I considered opening the pidfd in the registry instead of in the owner. That would split ownership of the descriptor, though, and the registry contract says the owner keeps it open until it has forgotten the child. I also add `kill_child(const Child&)`, which forwards the pid and the raw fd to the shared `kill_child(pid, pidfd)` that the registry's clean-up uses. That gives owners and the clean-up a single code path.

In `reap_child` the order matters. The registry entry borrows the pidfd, so I wait and call `forget_child` inside the hold, and only after the hold is released do I reset the pidfd and mark the pid as -1. Closing the pidfd earlier would leave the registry holding a descriptor number that could already belong to another file. Taking `Child&` and returning early when `pid < 0` makes a second reap a no-op, so nothing can waitpid on or forget a stale number twice.

The signal declaration moves into `declare_child_signals` in `process_edges.h`, which now owns the termination signals, SIGPIPE and SIGXFSZ. That way the child's defaults track exactly what this process takes over, and this file no longer needs `<signal.h>`. I still need to check that the new function sets the mask, the defaults and both flags the way the inline code did. Every caller of `start_child` and `reap_child` also needs updating to keep the `Child` alive and pass it by reference, and any code that kills children by pid should probably switch to `kill_child`.

Tests should cover several things. A started child gets a valid pidfd on a kernel that supports them, and `kill_child` followed by `reap_child` ends it. After reaping, the pid is -1 and the pidfd is closed. A second reap does nothing. With `open_pidfd` unavailable, the child is still killed by pid. The clean-up path should still kill and reap a registered child that carries a pidfd. Finally, the spawned child should start with an empty mask and the taken-over signals at their defaults.